The parameterised editor tests at different scales come out as numbered cases such as Scales/ScaledEditor.ShowsTheArtworkDrawnAtTheScale/0. When one fails, the log does not say which scale or setting broke. You have to count through the value list to find out. The same applies to the outline, sharpness and scale-source suites, and to parameterised suites elsewhere in the tests. I want each case named after what it tests, for example the scale as a percentage, so that a failure line and a --gtest_filter pattern are readable. The set of cases run must stay the same.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator: Look rows for ScaledEditor, bare floats for ScaledOutlines (1.5, 2.0, 3.0) and ScaledSharpness (1.5, 2.0), and ScaleSource rows for the last suite. GoogleTest therefore uses its default index suffix. The fix is to give each instantiation a name generator as its fourth argument. The assertions and the values stay as they are.

The float suites and ScaleSource share their needs with suites in other test files, such as the documented-effect Case rows and the KnobCase rows. So I want one shared helper in support/case_name.h that those files include too, instead of a lambda in every file. I still need to confirm that it turns a float like 1.5f into a legal name. GoogleTest allows only letters, digits and underscores, so the dot has to go. I also need to confirm that it turns ScaleSource's descriptive label, such as "host sends 150 %", into something legal, since that label has spaces and a percent sign. Because this file has using namespace tarvell::test, CaseName{} works unqualified in the float suites. For the ScaleSource one I will write it fully qualified anyway.

For ScaledEditor I plan a local lambda rather than the shared helper. The Look row carries a scale plus three other settings, and what a reader cares about is the scale. The five rows have distinct scales (2.0, 1.5, 1.25, 3.0, 1.75), so "at_" + std::to_string(std::lround(scale * 100)) + "_percent" gives unique names like at_125_percent. I use std::lround rather than a truncating cast so that a value like 1.75f, once multiplied, cannot slip to 174. That needs <cmath>, which is already included, plus <string> for std::to_string. If anyone later adds two rows with the same scale, GoogleTest will reject the duplicate names at startup. That is loud rather than silent, which is acceptable, but worth keeping in mind.

To check the work I will list the tests with --gtest_list_tests. Every case in these suites should show a readable, unique suffix and none should be missing. The suite still refuses duplicate or illegal names at registration, so a clean listing is the real test here.